The test helpers and the sgdata tool build and inspect little-endian images in several different ways. The test image builder shifts bytes by hand and bit_casts floats. Tests read header fields through ISGLoadU32 at raw pointers, and the tool writes the model-file length prefix with ISGStoreU32. A bad offset is never reported, and the same encoding lives in more than one place. The platform layer now provides one shared little-endian byte facility. Builders and readers in tests and tools should go through it, and an out-of-range field access should fail the test instead of touching memory it does not own.

Today the test `Bytes` builder encodes values by chaining `U8` calls. `U16` is two `U8`s, `U32` is two `U16`s, and `F32` bit_casts to `uint32_t`. `PutU32` patches a field with a loop that writes `b[at + i]` and has no bounds check. The model tests read fields with `ISGLoadU32(&block[...])`, which dereferences whatever offset they compute. That includes nested offsets such as `ISGLoadU32(&block[ISGLoadU32(&block[8]) + 16])`. A wrong header value there would read past the vector silently.

I'll rebase `Bytes` on `plat::EncodeLE` through one templated `Put` constrained by `plat::LEField`, and keep `U8`/`U16`/`U32`/`F32` as thin wrappers so existing builder chains stay unchanged. `PutU32` becomes a `plat::ByteWriter(b).WriteAt(at, v)` wrapped in `EXPECT_TRUE`, with the offset streamed into the failure message. That way a patch past the end shows up as a test failure. For reading I'll add an inline `U32At(span, at)` helper that uses `plat::ByteReader(...).ReadAt`. It expects success and returns 0 on failure, so a nested lookup degrades to a reported failure instead of a wild read. Taking a `std::span<const std::uint8_t>` lets callers pass `std::vector` blocks and `sgdata::Image` directly. I'll drop the `<bit>` include, which is now unused, and add `<span>` and `platform/bytes.h`.

Elsewhere, the model and ship-model tests switch from `ISGLoadU32` to `sgtest::U32At` and stop including `sg/sgbytes.h`. In the sgdata tool, `MakeShipModelFile` builds the length prefix and block with `plat::ByteWriter` and `Take()` instead of `ISGStoreU32` plus `std::copy`. The existing assertions should keep passing. They cover the prefix equalling `file.size() - 4`, the shared vertex offsets matching across LODs, and the block-size word equalling the block size. Those pin down the length prefix and the offset words, not that the new encoding is byte-identical to the old one.